Today a number for the queries must be rational. Anything the exact evaluator cannot make into a fraction is refused as "not rational": sqrt(2), pi, exp(1) and the like. Users want best approximations, convergents, simplest fractions, grid roundings and Hurwitz candidates of such real numbers too. That is the main reason to ask for rational approximations at all. Answers must still be correct. When the precision allowed (a bit budget the user can set) does not settle an answer, the number should be reported as undecided with a reason rather than guessed. Real domain errors such as ln(0) must still be refused.

Right now ReadNumber and ReadExpressionNumber send any text that isn't a plain fraction through ParseNumber. That yields either a Fraction or a Refusal, and a Number holds only a FastFraction or a Fraction. Any tree whose value is irrational, or that names pi or exp, ends in a "not rational" refusal. The exact solver, SolveExactly, then works on fractions only. Nothing in the read path knows how to hold a number that has only enclosures.

I want reading to produce a third kind of Number, a RealNumber. It keeps the parsed tree and the reason it isn't rational. I parse with RealVocabulary so pi and the real functions are accepted. If the tree calls anything outside ExactVocabulary, I skip exact evaluation and mark it as naming a real constant or function. Otherwise I call EvaluateExactly. A fraction comes back as an ordinary Number. A refusal whose message starts with "not rational" becomes a real number. Every other refusal still stands, such as a division by zero or a power too large, because going to reals would only hide a true error. Before accepting the tree, I enclose it once at 64 bits. A RealError that is not Undecided, meaning a certain domain error or a hopeless magnitude, is refused at read time with its position. That way ln(0) and exp(exp(100)) fail as early as a bad parse.

For solving, I'd rather reuse the interval deciders than write real-specific algorithms. Those are DecideBest, DecideBestAll, DecideConvergents, DecideSemiconvergents, DecideHurwitz, DecideGrid and DecideSimplest. Each is driven through Refine with the query's MaxBits, and SolveReal fills the Answer. Refine gives either an answer plus the bits it took, or an undecided reason, which goes into answer.undecided. A RealError thrown while refining becomes answer.refusal, with the fractions cleared. SolveReal also has to reset every Answer field (inWords, fastFractions, fractions, cut, real, bits, undecided, refusal). SolveExactly now resets real, bits and undecided too, so an Answer reused from an earlier real query doesn't keep stale state.

Relative tolerances (percent and ppm) are the one case the existing deciders don't cover, because the window depends on x. I handle it in DecideRelativeSimplest. The window ends L and R are linear on each side of zero, so over an enclosure their extremes fall at lo, hi and 0 when 0 lies strictly inside. From those points I build an inner window, the max of L to the min of R, that every possible x's window contains. I also build an outer window that contains them all. If the simplest fraction of the outer window lies inside the inner one, it is the simplest for every x in the enclosure. Otherwise the result is "may be exactly" the simplest of the enclosure, which Refine retries at higher precision. The Side handling follows the existing convention: Above fixes the left end at x and Below fixes the right end.

The printed figures also need deciding. FiguresOfReal starts at the larger of 64 bits and answer.bits, and doubles the precision up to maxBits. At each step it encloses x and checks that both ends give the same ErrorText and PpmText for every answer fraction, plus HurwitzRatioText and AgreeingDecimals for Hurwitz. It also checks that SignificantDigits to kValueDigits is decided. Each of these figures is a monotone rounding on an interval that avoids c and 0, so equal text at both ends is x's own text. When the budget runs out, it returns the last reason.

Callers change too. The library's ParseNumber must refuse a real number, and ListOf must turn refusal and undecided into errors. The CLI gets --max-bits with a floor of 64. Tests should pin down several things: sqrt(2) best-approximations and convergents; pi with relative tolerances, including enclosures that straddle zero; ln(0) and asin(2) refused at read time; 1/0 still refused exactly; an undecided case at a small --max-bits; and an Answer reused across a real query and then an exact one.